The PNG export dialog always offers the program folder as its save location. It should offer the folder of the last export instead, or the game folder when there has been no export. A folder the user has typed but not yet used should be kept when the dialog reopens. This matters because exports rarely belong in the program's own folder.

Today the PngExportDialog constructor fills the folder field from config.programDir once, and showEvent only recentres the window. So every export starts in the program folder. The "选择保存文件夹" browse also starts from whatever text is in the field. Other dialogs in the project are moving to a shared helper, DialogFolders, built from prompts and config. It offers and remembers a folder per purpose. I'll give the dialog a private folders() accessor that builds one on demand, rather than keeping it as a member, so the header needs only a forward declaration.

The one tricky part is reopening the dialog. I'll keep m_offered, which holds the folder the dialog last offered or used. On show, I refresh the field only when it still equals m_offered and no export is running, so an unused edit survives. startExport records the used folder under objectName(). A test should check three things: that the default follows a game-path change between openings, that a typed folder persists across reopening, and that a finished export's folder is offered next time.